On arcs that carry many vehicles at once, the blocking check walks every vehicle on the arc for each step. That makes crowded networks slow. The check should cost roughly logarithmic time in the arc's vehicles and give exactly the same blockers and written pairs as before.

The vehicle step records arc, lastStopArc and standing state before stepInService. When none of these changes, it returns early and skips the occupancy update, because the running and standing lists only depend on those fields. The occupancy for crowded arcs now also keeps each vehicle's arcDistance in a per-arc tree, and that distance changes nearly every step, so an early return would leave the tree's distances stale. The early path therefore has to call simulation.occupancy.moved(*this), which only records the new distance. That is cheaper than a full update().

A vehicle can also leave and re-enter the same arc within one step, or restart its run, so its arc index stays the same while arcEntryTime changes. The occupancy treats a new entry time as a new run over the arc. So I also snapshot arcEntryTime and include it in the no-change test, and a re-entry then goes through the full update path. A test should check that crowded-arc checks find the same blockers and pairs as the list pass over many steps, including across a re-entry onto the same arc.